After a search that finds nothing, the two-list print dialog can still show or page through stale candidates and may read past the end of the result. A search with no hits should clear the candidate list, show the "nothing found" message, keep the page selector, and make "add all results" add nothing.

Right now `OnSearch` stores the new result and always passes its size to `m_candidatePaging->SetResult`. Only then does it show `NothingFoundText()` if the result is empty. `FillCandidatePage` walks from the cursor's first row across `GetRowsOnPage()` rows and indexes `m_result` with no check against its size. If the cursor still describes the previous result's pages, or a page is only partly filled, it probably indexes past the end of `m_result`. The candidate list may also keep showing the old rows.

I'll treat an empty result as its own case. `m_result` is already replaced by the empty result, so I clear `m_listCandidates`, show the message and return without touching the pager. That keeps the page selector as it was. The fill loop also needs an upper bound of `std::min` of the page end and `m_result.size()`, so paging with an empty result produces empty pages instead of reading out of range. A test should do a 101-book search, then one with no hits. It should check for exactly one message, an empty list, a selector that still has 3 entries, a "next" that gives an empty page, and that adding all results leaves the print list empty.